Looking up a list entry by its anime id walks the whole current list every time. The new-episode scan asks this for many files against lists of up to a thousand entries, so matching runs slowly on the main thread. Id lookups should be fast and still give the first matching position.

Today GetIndexByAnimeID scans CurrentAnimes from the front and returns the first index whose series_animedb_id matches, or -1. The scan over a folder tree calls it again and again, so the cost is list size times number of lookups. I want a cached id-to-position map that is rebuilt only when the list's shape changes. To know when that happens, CurrentAnimes becomes a wrapper that counts reshapes, and m_positions together with m_positionsAt keep the map and the count it was built at. A hand-kept dirty flag would be easy to forget at some mutation site, and a counter avoids that. The fill runs from the back so that the first position of a duplicate id wins, the same as the old loop. Even so, I check the stored index against the id before returning it.

Every place that changes the list now has to go through edit(). That covers Merge, Stash and Rebuild. The EditNameQuery path also has to call keysChanged. Code that reads the raw vector uses items(), as in FindListItem and the load benchmark. The scan benchmark should cover a list that has every series and one where half are unknown, so misses are timed too. A test should pin three things: a duplicate id resolves to the first index, a lookup after a rebuild sees the new positions, and an unknown id gives -1.